A fatal error anywhere in the program ends the whole process on the spot: it prints the error text and calls exit with status 1 or 2. That leaves no room for a caller to recover. Work running on worker threads and any embedding code can only get around it through a global hook or a per-thread capture switch. I want a fatal error to travel back to the caller as an ordinary error that carries its message, any value line and its exit status. The top level should still print the same text and exit with the same status as today.

Today this file owns the whole end-of-run path. fatal_error and fatal_error_value first check a thread_local CapturedFatal pointer; if one is set they fill it in and throw FatalErrorCaptured. Otherwise they call a global FatalErrorHandler if one is installed, then call end_progress and print the fixed "DORVE ERROR..." or "DORVE error ..." text before calling exit(1) or exit(2). end_run_after_error and fatal_memory_shortage lead to the same exit. This gives three mechanisms for one idea: a process-global handler that is called before the run exits, a per-thread capture that the task runner has to set and restore around each body, and raise_captured_fatal to replay a captured error on the main thread.

The root problem is that the decision to end the run is made at the point of failure. I'd rather raise a single typed FatalError that carries the message, the status, and the label and value where there are any, and let whoever catches it decide. The task runner then just catches FatalError, stores it in the record, marks it failed, and rethrows it in order once the earlier output is written. That is simpler than swapping a thread-local in and out, and it composes with threads without any global state. With that, the handler, the capture pointer and their setters go away, and so do the cstdlib and progress includes here. fatal_memory_shortage turns into a function that builds the error and returns it, so the caller throws it.

The work that leaves this file has to land somewhere. Calling end_progress, printing the fixed text and exiting with the carried status now belong at the top-level catch, and the text has to come out byte for byte as before. I'll need to check every caller of fatal_memory_shortage and end_run_after_error. I'll also need to confirm what status the memory-shortage error carries, since this file only sets its message.

Tests should pin down three things. First, the death tests still see the exact old text and exit codes 1 and 2. Second, a caught error holds the right message and status. Third, its rendered text for the value form matches "DORVE error ... \ntheta 2.500000 \nBad value \nNow exiting to system ... \n ".